Invariant checks in CNatClient and similar classes run only when NDEBUG is undefined, and they use plain assert. We want to switch them on and off on their own, apart from the normal debug/release split. That way the expensive self-consistency scans can run in other builds, or be left out of debug builds.

Right now CNatClient::check_invariant is wrapped in #ifndef NDEBUG and calls assert from <cassert>. It checks that m_parents holds at most kMaxTasks entries and that each task's list holds at most kMaxParentsPerTask. It also checks that m_natting holds at most kMaxNatting entries and that every entry in m_awaited has a matching (task_id, clientid) key in m_natting. Because this depends on NDEBUG, the checks always follow the build type. Some of the scans are nested loops, so they can be costly, and nobody can turn them on or off by themselves.

I'll gate the body on a dedicated VR_INVARIANTS define and replace assert with VR_INVARIANT from platform/invariant.h. I'll also drop <cassert>. The conditions stay exactly as they are. I have to make the same change everywhere else check_invariant uses the NDEBUG/assert pattern, including helper macros like STORE_INVARIANT, so the whole tree moves together. A test should build with VR_INVARIANTS defined and confirm that breaking a bound, such as an m_awaited entry with no matching m_natting key, trips the check. It should also confirm that without the define the function does nothing.